The fourier command keeps a spectrum file beside each picture and reuses it on later runs. Today it can reuse the wrong one. This happens when a picture is replaced under the same name, when the program overwrites its own picture (for example blur with -o onto the input), or when q.bmp and q.jpg share q.ft. A spectrum file full of NaN, with a valid header, is also accepted. The saved spectrum should be used only for the exact picture it was made from. A non-finite spectrum should be refused, and opening it should name the file.

From the test's own wording, the current reuse rule probably compares the spectrum file with its picture by name and modification time. The `.ft` file is found by replacing the picture's extension, and it is taken when it looks newer than the picture. Then "File Source" is printed and the stored values are read instead of recomputed. I still need to confirm this in the loading code. Under that rule, three cases go wrong. A picture copied over an existing name within the same timestamp tick keeps the old spectrum. A blur written back onto `s.bmp` leaves the earlier `s.ft` looking current. Two pictures with one stem, `q.bmp` and `q.jpg`, keep handing each other their spectra. Time ordering cannot tell these apart, because the name and the clock are the only things it looks at.

The cause is that the spectrum file does not record which picture it belongs to. So I want it to carry an identity of its source picture, most likely a digest of the decoded pixels together with the size. Reuse should require a match against the picture being processed now. Tightening the timestamp check, for example by requiring a strict margin, would still fail for the shared-stem case and for rewrites within one tick. Giving each extension its own spectrum file would fix `q.bmp`/`q.jpg` but not a replaced picture. Keying on content covers all of them. A mismatch should mean recomputing silently, not an error. After the recompute the file is rewritten for the new picture, so the next run reads it back. The test checks this through the `r3.bmp` output matching `fresh_b.bmp` and "File Source" appearing again.

Files in the older layout have only the header (the two small integers) followed by the raw values, and no identity. The safe reading is to treat them as not matching any picture, so `fourier` recomputes them. Separately, the values themselves need validating. A spectrum full of NaN under a header that fits must be rejected. `open b.ft` should exit with status 1 and print the file's path followed by ": the spectrum holds values that are not finite". Whatever path reads spectra for `open` and for `fourier` should share that finiteness check. Then a bad file never reaches the inverse transform, and the message names the file in both places.

Other code probably needs a look too. The writer has to emit the identity. The reader that `open` uses must accept both layouts and still size-check the payload against the header. Any other command that loads `.ft` files should go through the same validation. The code that writes pictures through `-o` onto an input does not need to delete the spectrum once identity checking is in place, which keeps that code simpler.

The test should pin the observable behaviour rather than the file format. For the same-name replacement, the case where the program overwrites its own input, and the shared stem, the run must not print "File Source", and for the replacement and the shared stem its output must be byte-identical to a fresh computation. A second run after the rewrite must print "File Source" and produce the same output. The NaN file must be refused by `open` with the exact message, and `fourier` on that picture must ignore it and reproduce the fresh result.